When a certificate request carries a subject alternative name that is not ASCII, or an IP address that cannot be parsed, the error text quotes the whole escaped value. A very long name therefore produces an unbounded error message and log line. These quotes should be limited in length the same way quoted values are limited elsewhere in the project, so the errors stay readable.

Today CheckAscii and the invalid-IP branch of CreateServerCertificate both call absl::Utf8SafeCEscape on the full value and insert the result between quotes. Escaping can make the text several times longer, and there is no limit, so a long request value turns into an equally long error that is also logged through log::ErrorLogger. Other call sites in the project are being moved to conv::CutForText for the same reason. I want both of these sites to share one small helper, QuotedName, so the error wording stays as it is.

Escaping comes first, because the quote has to stay printable. But escaping a huge input only to throw most of it away is wasteful. So I first take a prefix of the raw value, conv::kMaxQuotedBytes plus a small slack of 4 bytes, then escape only that prefix, then pass the result to CutForText so the final cut is whatever CutForText does. The slack lets CutForText see that the value was longer than the limit. The raw prefix may split a UTF-8 sequence, and Utf8SafeCEscape leaves bytes with the high bit set unescaped, so the stray bytes reach CutForText as they are. IP addresses are still skipped in CheckAscii.

A test should check two things. A very long non-ASCII name should give an error whose quoted part is cut, whatever marker CutForText adds. A short name should still be quoted in full and escaped exactly as before.